On the bookkeeping page, each entry tab is split across two parallel members: an editor, and a separate bundle of its controls with a long row of alias references. Two separate booleans record which tab is active, and nothing stops them disagreeing. The category chooser holds the whole page only to read those flags and the pickers. I want each income or expense tab to be a single unit that owns both its editor and its controls. The active tab should be one value, and the chooser should depend only on what it actually uses. Behaviour must not change.

Today the page holds `EntryEditor Income` and `EntryEditor Expense` next to `EntryTabControls IncomeTab` and `ExpenseTab`. About a dozen reference aliases sit on top of these: `IncomePanel`, `IncomeBoxes`, `IncomeTotals`, `IncomeChart`, `ExpenseBoxes` and the rest. Every helper takes the pair together, as in `buildEntryTab(editor, tab, view)`, `showPanel(editor, tab)` and `selectRow(editor, tab)`, and callers have to keep the two matched by hand. `dropEntries` spells this out for each side. The grid's object name is chosen by comparing the editor's address, and the event filter is installed by comparing the side's.

The active tab is tracked by `IncomePageActive` and `ExpensePageActive`. `CategoryChooser::activeSide` checks expense first and then income, which quietly settles the case where both are set. The chooser also keeps a `BookkeepingPage&` for two reasons: to read those flags and to reach `page_.Pickers`. It even connects its arrow to `BookkeepingPage::pickerClicked` itself. That back-reference to the whole page is the real coupling problem.

My plan is to move the editor and the controls into one per-side type, so the page holds `Income` and `Expense` of that type, each with an `Editor`, a `side()` and the control pointers. The helpers then take a single tab, and row-keeping can become a method on the tab. The two flags become a single pointer to the tab last opened, which stays null until the page first opens. That makes "both active" impossible to represent, and "none yet" is explicit rather than two falses.

The chooser will take the shared form, the pickers and a reference to that pointer, so it always reads the current value. The arrow connection moves into the page constructor after `Chooser.Build`, guarded by a null check on `Chooser.arrow`. I am keeping `Ms1` and `MS2` as aliases onto the tabs' grids, because the tests and probably other code refer to those names. I am dropping the other aliases rather than keeping them, since they only preserved the split.

There is one ordering subtlety. `Pickers` is declared before `Chooser` and will be given a reference to it, so `EntryPickers` must only store that reference during construction and never use it there. I need to check that. `Chooser` comes after `ActiveEntryTab` and `Pickers`, so its references are bound to constructed members. `FillTab` has to set the pointer instead of the flags, and the header must include the new tab type in place of the old struct.

The page tests need updating throughout. `IncomeBoxes`, `IncomeTotals` and `IncomeChart` become `Income.boxes`, `Income.totals` and `Income.chart`, and the helper `tab(side)` returns the new type. The opening test should pin down that the active pointer equals `&page.Income` once the page first opens. The twin-tab test should check that after opening each side, the pointer equals exactly that side's tab and not the other. All the existing behaviour checks stay as they are: totals, column widths, enabled boxes and commands, and dropping an entry on leaving the page. While I'm in the test file I'll also move the `services/RunGuarded.h` include into its sorted place.